In the mail settings dialog, pressing Tab inside the mail text box inserts a tab character instead of moving to the next field, as every other field does. Keyboard users get stuck in the box and end up with stray tabs in the mail text. Tab should move focus on and leave the text untouched.

EdText in TDlgMailP is a multi-line text editor, probably a QPlainTextEdit or QTextEdit given toPlainText and the scroll bar policies. By default these widgets consume the Tab key and insert a tab character. That makes EdText the one field in the dialog where Tab does not advance focus. The widget already has a switch for exactly this: setTabChangesFocus(true). I prefer it to an event filter or a keyPressEvent override, which would add code for something Qt already offers. Users who really want a tab character in the text lose that, but a mail body here hardly needs one. Ctrl+Tab behaviour is left as Qt handles it.

The existing dialog test should pin this down. It gives EdText focus, sends Qt::Key_Tab, and checks two things. The text should still be exactly "eins\nzwei", and EdText should no longer have focus. It should also check that Changed stays false afterwards.